When part of a document is saved in the native tessal format with a time range, the end of the range is included. Saving from 0.255 s to 0.5 s keeps sample 50 and EPG frame 5, so it writes one sample more than the other formats write for the same selection. One selection should give one length in every format. The tessal range save should use the same half-open span as the rest, keeping samples from the start up to the end but not the end itself, for the samples, the frames and late-starting channels alike.

Today the tessal range test pins down an inclusive end. With a 100 Hz channel cut from 0.255 s (sample 26 after rounding) to 0.5 s, it expects 25 samples, 26 through 50. It expects EPG frames 3, 4 and 5. The channel with an xshift of 30 keeps its samples 0..20 at 0.30..0.50 s, 21 of them. The other formats save the same selection as a half-open span, so a tessal cut comes out one sample longer. That mismatch is the bug. The companion test file that checks "one selection gives one length in every format" probably depends on this being fixed in the writer.

The fix belongs in the tessal writer's end bound. Both the sample end and the frame end should be exclusive: the end index is computed the same way as now, but the loop or the size stops before it. I don't want a separate rounding rule per format. The start stays rounded as before, since 0.255 becomes 26. The late channel's xshift relative to the range start stays 4, and only its tail shrinks. Labels keep their current expectations: the one spanning the end is still clipped to 0.5 − 0.45 in duration, because label times are continuous and 0.5 is the span's end either way. I still need to check whether a label starting exactly at the end should be dropped. The test's label count of 4 stays the same.

The test should now expect 24 samples ending at 49, frames {3, 4}, and 20 samples in the late channel ending at 1019, with front values and xshift unchanged. The comments should spell out that the end sample is not included, so nobody "fixes" it back to inclusive later.